Today the report's recommendation section names the recommended size of each series with its safety and life. It says nothing about how the load splits over the individual units, such as the two tracks of a double rail and the cassettes. Users who check or order a size want to see, per recommended size, the load model's load at each position and the rigid-plate check's load where there is one. They also want to know which of these governs and where. This belongs in both the German and English report. It should appear only while recommendations are shown, so reports without them stay unchanged.

Right now sizingBlock writes the life verdicts and then, when the recommended sizes are shown, one line per series from eval::recommendationLines. Nothing follows those lines. The per-unit loads are probably already held on the result rows as modelLoads and checkLoads, together with a byCheck flag. So the data exists and only its report output is missing. I plan to add a block headed with text 1700 ("Lasten je Einheit" / "Loads per unit") right after the recommendation lines, inside the same branch. That keeps it tied to gblnRecommend without any extra condition.

For each series choice from eval::chooseSizes that has a row, I look up the evaluation row and ask units::unitLoadsOf for that row's loads under the handed-over arrangement. If there is no arrangement, or no chosen row carries loads, the block must be empty. It must not leave a stray heading or blank line behind. I build the column heading from the series heading, the arrangement kind and the position names. Then each size gets a load-model line, a check line when the check values exist, an optional load-case line, and a governing line. Numbers go through the language formatting, so German prints 1.094 and English prints 1,094. The tab stops go in the header as kUnitTabs and kUnitValueTabs so print layout can reuse them. The header also needs a forward declaration of eval::Sizing.

Edge cases. When the recommendations are hidden, the report must match byte for byte a session whose rows carry no loads. The value count comes from the first sized entry, here four positions even though the arrays hold five. Rounding must show 243.75 as 244 and 1093.625 as 1,094. A recommended size whose row has no loads adds nothing at all.

The test should start from fixture::fillEvaluation and attach an FDK20 row with both model and check loads, tied to one evaluation row. With gblnRecommend off, both languages must give exactly the plain report. With it on, the full block must follow the recommendation line, with a blank line between them. It should show the heading, the column titles, the model and rigid-plate lines, and the governing line naming the front-left and rear-left tracks at 1,094 N. Pointing the evaluation row at an empty result row must remove the heading. Separately, the evaluation screen gets a checkable view item using the same text 1700, with a panel that follows the grid's current row. Only the report side is pinned here.